The progress sheet tests build their own audio at run time by calling ffmpeg to synthesise a 120 BPM click track. This makes them slow and ties them to ffmpeg's encoder, while the other suites already work from the project's stock material files of known tempo. Two of these tests also each run full batches over much the same setup: one checks that a batch ends with "Done", the other checks the log window. The sheet tests should use the stock material, and those two checks should share one run, so the suite is faster while still covering the same behaviour.

Today `ProgressSheetTest` has a `sampletrack()` helper. On first use it runs ffmpeg with an `aevalsrc` expression that writes `click120.mp3` into the test's home. `folderoftracks(count, broken)` creates `home / "Tracks"` and copies that file in as `track100.mp3`, `track101.mp3` and so on. It can also drop in a `broken.mp3` containing plain text. `AWholeBatchEndsWithDone` runs a batch of two and expects a tag BPM of "120". `LogWindowShowsThisBatchAndOpensTheWholeFile` prepares a folder of one, runs a batch, closes it, runs a second batch, and then opens the log window.

The need has two parts. Making an MP3 per test through a shell-out to ffmpeg costs time, and it depends on how that ffmpeg build encodes a synthetic click. The stock material beside the other suites already has a file, `beat128_stereo44_lame.mp3`, with a known 128 BPM. So `folderoftracks` should make named copies of that file through the fixture's `materialfolder` helper. I still need to check that `DesktopTest` offers `materialfolder` with a list of (material, target name) pairs and returns the folder. The second part is that the two tests each start a window, prepare a folder and drive at least one full batch. The log test already runs two batches, and its first one is a batch like the one the "Done" test examines, though over one track rather than two. Merging them removes a whole batch and a window setup.

I could keep `sampletrack()` and only merge the tests, but that leaves the ffmpeg dependency and the per-home generation, which is the slower half. I could also point the tests straight at the material directory. I won't, because the batch writes tags into the files, so each test needs its own copies. I am also dropping the `broken` parameter. I still need to look through the rest of the file to confirm no test passes `true`, since removing it would otherwise break that caller.

In the merged test, the first batch keeps every assertion from the old "Done" test except the read of the log file. That covers sheet parenting, the lack of an app-modal widget, the disabled start button, the `RiTL` shortcut not reaching past the sheet, progress 2 of 2, the summary line "2 updated, 0 up to date, 0 skipped, 0 errors", and "Close" re-enabling the main window. The expected BPM becomes "128". I must call `fakeopener` before anything runs, because the log window's open action is used at the end. The second `runtoend` reuses the same `ProcessingWindow` reference, `p`, which the old test instead bound from its second `runtoend`.

One detail matters in the log checks. The old "Done" test read the whole log file and looked for ": Tempix started.". The log test only compared `find` and `rfind` of that text in the window. That comparison also holds when the text is absent, because both return npos. Now that the separate file check is gone, I need an explicit check that ": Tempix started." appears in the shown text, alongside the existing check that it appears only once. The "Processing: " line must use the returned `folder` rather than the hard-coded `home / "Tracks"`, because the material folder may live elsewhere.

The merged test therefore pins down several things. A first batch ends in "Done" with the right counts and a tag that mutagen reads as 128. A second batch in the same run shows only its own log, it is non-empty and matches `batchlog()`, and it names the copied track's real path. Finally, the "open whole file" button hands the viewer exactly `logfile()`.